Saving a picture is not dependable today. When a write fails, the message is only English text built from Qt's error string. It does not clearly say which file was not written or why. File names with bytes that are not valid UTF-8 are not handled. Running out of memory while encoding is not treated as an ordinary failure. A long recording saved as CSV is held in memory in full. SVG files lack pixel width and height, so browsers do not show them at the intended size. A failed save must never damage a file that is already there.

Right now each format in the formats() table carries a writer that takes a file name and does everything itself. It opens a QSaveFile, encodes, and commits, and the local failure helper builds "cannot write %1: %2" from a hard-coded English reason or the file's errorString. That means three separate places open files, each decides its own error wording, and none of them can cope with a name whose bytes are not UTF-8, because QSaveFile only ever sees the QString. The size check also sits somewhere inside the writers, not up front in write().

I want to separate encoding from file handling. Each Format's write becomes an encoder that takes a QIODevice and returns an int: 0 on success, otherwise an errno, ENOMEM when memory runs out or EIO when the device accepts fewer bytes than offered. PictureWriter::write then becomes the one place that handles files. It rejects unknown types or a missing source with a single message, checks isValidSize for sized formats before touching the disk, opens an OutputFile built from the encoded name, runs the encoder inside a try so that bad_alloc turns into a failure, and reports through a new static reason(int) that turns an errno into a sentence. I could keep QSaveFile and only translate its errorString, but that leaves the undecodable names unsolved and the wording at the mercy of Qt. I take the messages from the core's Messages so the command line and the window use the same phrasing.

The encoders need some care. writeCsv should write the csvText output in pieces so a long recording is never held twice. writeSvg must give the svg element width and height in pixels, not some other unit. For PNG and SVG, sizes not in the 9:5 shape still centre the plot on white, which KeptDrawing::plotArea handles. The header comment has to stop describing the temporary-file mechanism and say that OutputFile leaves any existing file as it was.

Callers need updating. The formats table lambdas now pass a device, and the command-line help builds its suffix list from the table. The tests should check that the SVG's width and height equal 693x385 for that size. They should also check that a missing folder, a size that is too large, and an unknown suffix each fail through write() with the correct reason text ("文件夹不存在", "图片尺寸超出范围", "只能写入 PNG、SVG 或 CSV 文件"), that no file is left behind, and, probably using the process-limits support, that out of memory turns into a failure rather than a crash.